When several in-order packets with DATA arrive in one socket read, the receiver sends a single SACK for the whole batch. If that one SACK is lost, a sender whose whole window was in the batch has nothing to go on but its retransmission timer. A larger in-order batch should get two SACKs: the first one due as of its packet, and one at the end of the batch covering the rest. The sender's window growth in congestion avoidance must stay the same however the peer splits its acknowledgements.

Today, in `handle_inbound`, a SACK is queued per packet only while TSNs are missing, when duplicates arrive, or when the last gap is filled. For in-order traffic, `immediate_ack_triggered` (every second packet) only sets `ack_state` to Immediate and stops `ack_timer`. Everything handled before the next gathering therefore collapses into one SACK. I want the first SACK due in a batch (Normal ack mode only, and only when `sends_sacks()` holds and the packet had DATA) to be queued right away as of that packet, with a per-batch flag recording that it was made. Any later immediate or delayed trigger in the same batch then falls back to setting Immediate state, so exactly one more SACK goes out when the batch is answered and covers whatever followed. The flag has to be cleared where outbound packets are collected, since that marks the end of the batch. A per-packet SACK would be simpler, but it would multiply SACKs for large batches. Two per batch is enough to survive a single loss.

The other side needs a matching change. A sender now often handles several SACKs for one window in one read. Each SACK takes its chunks off `flight_size` before the next one is processed, so the later ones see a small `flight_before` and judge the window unused, and cwnd would stop growing. I'll record the flight size at the time data is gathered and use the larger of the two values. Tests should check that four in-order packets get SACKs as of 9 and 11, and that an odd batch of three gets SACKs as of 13 and 14 with nothing left to the timer. A lone packet should still wait for the delayed-ack timer. Splitting one window's SACKs into one, two or four should grow cwnd by one MTU in each case.